Building a graph holds too much in memory and uses only one core. The builder keeps three ids for every triple. Then it allocates the whole cell array on top of them, so both are held at full size at once. The layout also runs on a single thread. On large knowledge graphs this sets the peak memory and much of the load time. I want the per-edge data released as the graph is laid out, and the layout spread over a chosen number of threads. The graph's id width should be picked when the graph is finished. The built graph must come out exactly as it does today.

Today `flush()` hashes each pending head and tail and interns them with prefetching. It appends the ids to `src_`, `dst_` and `relation_`. `finish()` then counts forward and backward edges per node and assigns each node's block offset. It walks every edge in id order and writes both the forward cell and the backward cell, using running counters as positions. The three per-edge vectors stay alive until the end, and the cell region of `node_count + 2 * edge_count` cells is filled alongside them. The builder also carries an `InterruptPoll` and calls it every 2^20 triples. The builder's `Id` is the graph's `Id`, so the width has to be fixed before reading starts. That is why `build_kg` counts lines first.

Most of the counting can move into `flush()`. I keep a per-node `counts_` vector, pushing a zero entry whenever interning hands out a fresh id. With that, an edge's rank among the edges reaching its tail is already known when the edge arrives. That rank is the `backward` counter before it is incremented. I store one record per edge, holding source, target, relation and that target position. The records are grouped by source in fixed-size node ranges (`edges_by_source_`, with its `shift()` and `bucket_count()`). `finish()` can then handle one range at a time. It writes the headers, places the forward entries in edge order, and frees that range's pages through `take()`. Cell pages only become resident when written, so the records shrink while the cells grow.

The backward entries then come from the forward ones in a second pass over node ranges. For a forward entry at position k, I read the other node's forward count and write `{block, relation, k}` at `entry.block + 1 + other_forward + entry.twin`. Each backward cell is written exactly once, so ranges can run on separate threads through `run_tasks` without locks. The first pass is safe to parallelise too: a node's header and its `forward` counter are only touched by the task for its bucket. The one-pass scatter of the old code cannot be split this way, because it writes into both endpoints' blocks.

Edge cases. Nodes past the last bucket that has records still need headers, so the bucket count is the larger of the record buckets and the ceiling of `node_count >> shift`. Those extra buckets return once their headers are written. Self-loops give the same id for head and tail. The second intern sees an id already below `counts_.size()`, so no extra counts entry appears, and both counters on that node advance. Forward lists stay in edge order, and the target positions follow edge order, so the cells should be bit-for-bit the same as before.

The output width becomes a template parameter of `finish`, and the collection `Id` is separate from it. `finish_graph` picks `std::uint32_t` only when `IdWidth::kNarrowest` is asked for and `fits_narrow` holds on the edge count. `from_triples` always collects with 32-bit ids when the triples fit and runs on one thread. `HashedTriple` carries all three hashes so parsing threads can hash. The relation table therefore needs `intern_hashed`. Polling leaves the builder. It now happens per page and per task in `finish`, so callers that relied on polls during `add()` need a look. `build_kg` leaves this file. Its replacement, probably a threaded parser elsewhere, has to hash labels and call `finish_graph`.

A test should build the same triples the old way and the new way and compare the cells, `block_of` and labels for equality. It should cover both widths, self-loops, repeated edges, and nodes with no outgoing edges at the end of the id range. It should use node counts that cross bucket boundaries and thread counts above one. Every backward entry's twin should point back to its forward entry.